The text-content copy tool keeps its sources and targets in a special ordered-set object. That object borrows members from a walk of the selection set and has its own constructor for texts picked one by one. I want the tool to hold plain lists of entities it owns, whether the texts were picked by hand or by position, so the one-to-one copy is simpler to follow.

Today PickSources gathers hand-picked texts into a local vector, then wraps it in OrderedTexts through a constructor that exists only for that case. CopyToTargetsByPosition builds the targets by passing the sources as `earlier`, so both share one sort, and it calls askAhead on both inside the loop. The class keeps pointers into either its own picked_ vector or a walk of the set, which makes the form depend on that lifetime machinery. I will have the form take std::vector<cad::EntityPtr> everywhere. PickSources will push hand picks straight into it, and ordering a set will come from a function that returns the members already in order. The class stays under the name OrderedGroup for tools that still need the walk, and it loses the picked-texts constructor.

The header no longer needs the ordering header, only <vector>. The source file probably has to include that ordering header itself, which still needs a look. Other users of the old class name also need a look. Because the `earlier` hint goes away, targets are now always sorted on their own. A test should check that side-by-side columns still pair row for row, including ties on the key. It should also check that hand-picked sources keep their pick order and that a run stops at the shorter list.